Reads from the instrument over a noisy line behind a USB adapter fail far too often. The adapter hands an answer on in pieces, with pauses longer than the character wait, so good answers are cut short and rejected. A repeat then goes out while the rest of the spoilt answer is still arriving, and the two get mixed. A single request that uses up its attempts ends the whole read, even when the link only drops for a few seconds. The stored settings also accept an answer timeout of zero. Whole reads should survive such lines.

Today `Collect`, when it has frame rules, stops as soon as the buffer holds a whole frame. Otherwise, after each read, it waits only `charWaitMs` for more bytes. An answer that arrives in pieces 16 ms or 20–50 ms apart is therefore judged after the first piece and rejected. The retry loop in `ExchangeWithAnswer` then sends the request again immediately. Whatever is left of the first answer is still on its way, and the new answer meets those bytes. After the last attempt the exception leaves the exchange, and the read above it ends. Finally, `kTimeoutRange` starts at 0, so an ini file can set a timeout no instrument can meet.

The frame header already tells us how long the answer is. I want to use that and not simply raise the character wait, which would slow every answer on every line. I'll add `AwaitsAnnouncedRest` for two cases. In the first, `FrameLength` gives a length larger than what is in the buffer and `IsAnswerLength` accepts that length for this request. In the second, the bytes are only the start of a header (`BeginsHeader`). In both cases `Collect` waits in slices of `kStopCheckMs` up to the answer timeout, and resets `t0` whenever a new piece arrives. The wait then ends only with a whole frame or a pause as long as the timeout. `IsAnswerLength` matters because a length byte spoilt on the line can announce bytes that will never come. Without the check we would wait out the full timeout, or longer, for them. When the length is implausible, the line's silence decides as before. The `FrameRules` defaults return false, so other protocols keep their old behaviour.

Before a repeat, if anything was received, `DrainSpoiltAnswer` reads and drops bytes until the line has been quiet for the larger of `charWaitMs` and 60 ms. It stops early when the answer timeout runs out or a stop is requested. The 60 ms floor is there so that the quiet it waits for is longer than the gaps inside one answer. Otherwise it would stop in the middle of the old answer. With tracing on, the dropped byte count is printed. When nothing was received there is nothing to drain, and the repeat goes out as before.

For the link outage, I'll record `lastAnswerMs_` after each successful exchange. A public `AwaitLineBack` tells the caller whether it may ask again. It says no on the creator thread (probably the UI), on a stop request, before any answer has arrived, or once `readOutageMs` has passed since the last answer. Otherwise it logs the gap, pauses 500 ms and answers yes unless a stop came in. `readOutageMs` defaults to 10000 and is stored under its own ini key with range 0–3600000. Setting 0 turns the feature off, since the `>=` comparison then always holds. The read loops that catch a failed request still need to call it. That lives in the archive-reading code, and I still need to check which of those loops should.

While I'm here, the answer timeout gets `kMinAnswerTimeoutMs`/`kMaxAnswerTimeoutMs` in the header, 50 and 600000. Load then clamps a stored zero up to 50. The Zelmar rules must implement `BeginsHeader` and `IsAnswerLength`: status-size answers are always accepted, and flash-read lengths are checked against the request. Its too-short message should say 7, matching `kStatusAnswerSize`.

Tests should cover these cases:
- An answer split with pauses longer than the character wait but shorter than the timeout is accepted whole.
- A frame whose spoilt length byte announces too many bytes is still decided by silence.
- A header cut before its length byte is awaited.
- Bytes of a spoilt answer are drained, not mixed into the repeat's answer.
- `AwaitLineBack` says no on the creator thread, before any answer, past the outage, and with 0.
- A stored timeout of 0 loads as 50.

The noisy-read benchmark, soaking whole reads at several fault rates behind a simulated adapter, is the end-to-end check.